Saving installs.json rewrites the file in place, so a crash or a full disk mid-write can leave it truncated or corrupt. Two launchers installing at the same moment can also each load the registry and overwrite the other's entry. The registry should always be intact and keep every install.

Today save_registry calls write_file_in_place on installs.json. Any interruption during the write leaves a half-written file, and the next load_registry then fails or loses records. The install path also loads the registry, inserts its record and saves it while holding only with_install_registry_lock. That lock keeps this process's threads apart but not a second running launcher. The read-modify-write therefore races across processes, and the later save drops the earlier install.

I'll make save_registry go through replace_file_durably with a temporary file beside the target, so readers see either the old file or the new one. Because every writer will hold both locks, one fixed ".tmp" name is enough, and a leftover from a crash is simply replaced on the next save. I'll move the read-modify-write into a new record_install here. It takes the in-process lock, creates the folder, takes a file lock on installs.json.lock, and then loads, inserts and saves. Putting the file lock in save_registry alone would not help, because the load has to sit inside it too. run_install then calls record_install. Tests should pin down that two concurrent record_install calls for different slugs both survive. They should also check that a failed save leaves the previous file readable.